Once a picture file has been read, nothing can tell whether the file on disk is still the one that was read. If another program replaces it by renaming a new file over it, rewrites it with identical bytes, or changes its length and then restores the old time, the viewer cannot notice. It may keep showing stale content or skip a reload it needs. I want every file read, including through the JPEG decoder and the MPO reader, to remember what it read, and a cheap way to ask whether the path still names that same file.

Today `readFileBytes` opens the path, calls `fstat` on the open descriptor, refuses anything that is not a regular file, checks the size against `maxBytes`, and reads. The `stat` result is then thrown away. `readMpoFile` goes through the overload that returns a vector, and `JpegDecoder` only keeps the bytes. So after a read, nothing records which file the bytes came from, and a later check on the path has nothing to compare against.

The identity has to come from the `fstat` that is already made on the open file, not from a fresh `stat` of the path after reading. The `stat` of the path would race: a rename landing between the read and the `stat` would record the new file against the old bytes. I will give the in-place overload an optional `FileIdentity*` that is filled right after the regular-file check. I will add an `identityOf(path)` that returns an empty optional when the path cannot be stat'ed, so the two can be compared with `==`. I expect the identity to hold device and inode, to catch replacement, plus size and modification time at nanosecond precision, to catch edits in place. The exact fields belong in the identity header.

The decoder gets a `fileIdentity()` accessor. It is set by `readFile` and cleared by `readMemory` and `readShared`, because those have no file behind them. It is also cleared after a failed read, so a stale identity can never sit beside bytes that did not come from that file. `readMpoFile` switches to the in-place overload and returns the identity with the bytes and views. Callers of `MpoFile` probably need a look for the new member.

The tests in this file pin the behaviour with a table of changes made to a file after it was read. Leaving the file alone must still compare equal. Renaming a fresh file over it, with the same size and same bytes, must not compare equal, and the inode can tell that apart. Moving the modification time by one nanosecond through `utimensat` must not compare equal, which proves the nanoseconds count and not just the seconds. The step is taken modulo a billion, so at 999999999 it wraps to 0 and the time goes back instead, which still differs. Appending one byte and then restoring both times must not compare equal, so size is part of the identity. Each case gets a `PrintTo` and a name generator so failures read clearly.

Two more tests cover the rest. A missing path must give no identity. The decoder must report exactly `identityOf(path)` after `readFile` and nothing after `readMemory`. To check failure, it first reads the good file again, then reads a missing one. That read must throw `Error` and leave the identity empty, which shows that the failure clears an identity that was present, not one that was already empty. The decoder test needs a valid JPEG, so it uses a `patternJpeg` helper from the writer test utilities; this file now has to include "JpegWriter.h". It also needs `<fcntl.h>` for `AT_FDCWD`.

The decoder header also gains a cancel flag and `DecodeCancelled` in the same change. That is separate work, and this file does not test it. I will keep these tests to file identity.